On the POSIX build, the shared copy code cannot ask a tape device for the largest transfer its transport accepts. It also cannot tell whether a stream is a terminal. Both work on Windows. Without them, block sizes cannot respect the device's limit and progress output cannot be kept off non-terminal output. The POSIX build should answer both questions as Windows does.

This header lets the shared code compile against Windows names on POSIX. It declares a few C runtime extensions such as _strlwr and _ftelli64, plus the pass-through structure for DeviceIoControl. The device side of DeviceIoControl accepts only the direct pass-through code and rejects everything else with ERROR_INVALID_FUNCTION. There is therefore no way to ask for the adapter's limits. I want the shared code to keep using the Windows spelling instead of gaining a POSIX branch. So I'm declaring _fileno and _isatty, which forward to fileno and isatty. I'm also adding the capabilities control code with the same value Windows uses, 0x41010, and the IO_SCSI_CAPABILITIES structure with its Windows field order, including the trailing BOOLEANs.

In the implementation, MaximumTransferLength comes from the device's max_transfer_length. MaximumPhysicalPages follows the Windows convention of 4 KiB pages plus one, with UINT32_MAX left as is. AlignmentMask is zero. A null or too-small output buffer fails with ERROR_INSUFFICIENT_BUFFER. Regular files still reject every code. Tests should cover these points:
- Length and MaximumTransferLength are filled in correctly.
- The page count is right, including the UINT32_MAX case.
- A short buffer fails.
- A file handle is refused.
- _isatty returns zero for a pipe.